SWF movies that embed video streams (DefineVideoStream with VideoFrame data) show nothing where the video should be. The player should keep each stream's encoded frames and draw the right frame, scaled to the stream's declared size, at its place on stage. A place command that names character id 0 should also count as a character placement, not as "keep what's there".

Right now `CharacterKind` has no video kind, and `FrameCommand` relies on a nonzero `characterId` to mean "this place names a character". So a video stream has nowhere to live in the movie model. Separately, PlaceObject with an explicit id of 0 is treated as a plain move. I add a `VideoCharacter` holding width and height in pixels, the codec byte, the smoothing flag, and a vector of encoded frames indexed by frame number. Frames stay as `QByteArray` and are decoded only when shown, because decoding a whole stream up front would cost a lot of memory for long clips. An empty entry marks a frame the movie never supplied, so the renderer has to handle gaps. `bounds()` gives the box in twips (pixels × 20), and the picture fills that box whatever size the decoded frames come out at.

For id 0, I add a separate `hasCharacter` bool instead of reusing 0 as a sentinel, since 0 is a legal id. The parser sets it for PlaceObject and for PlaceObject2/3 when flag 0x02 is set. The player's replace logic and its rebuild path should test it alongside the id, and a rebuilt command has to set it too. Tests should cover a stream whose frames arrive out of order or with gaps, a place command naming id 0, and frames beyond the configured limits being ignored.